Before a repair overwrites a sound file's header or truncates it, callers have no way to know which bytes the repair will touch. That makes it impossible to keep an undo journal that restores the file afterwards. We want to learn, before the first write, the starting length, where the samples begin, the length after the cut and any AIFF padding. We also want to read those bytes from the already-open file.

Today SoundFile_Repair goes straight from the open file to writing. It rewrites the header and, for an unbounded file, cuts the tail back to a whole number of frames. An AIFF close may also append zero bytes to pad the SSND block. Nothing shows the caller this ahead of time. The cut and pad lengths are worked out inside the per-format streams from dataOffset, blockAlign, fileSize and the SSND block size, so I ask each stream for them instead of rederiving them in the dispatcher. AiffStream_RepairKeepBytes has to match Bounded: a bounded AIFF keeps fileSize and gets no padding. Otherwise it keeps dataOffset plus the whole frames, and pads only when there is at least one frame, the same as the header update. The WAV and BWF side truncates to whole frames. The dispatcher fills the plan with fileSize and headerBytes and returns -1 when the stream refuses or the kind is unknown.

To read the original bytes for the journal, I add a positioned read through the stream's own handle. I don't open a second handle, because the file may be open read-write and in use. The read moves the OS file pointer, so I reset filePosState on both streams to make the stream seek again before its next read. A test should check keepBytes for a trailing partial frame, padBytes for an odd AIFF block size, a bounded AIFF, and a normal read after ReadAt.